The test that checks the verbose `-v` transcript of sent and received frames runs only over the network link. Serial and USB connections never have their verbose output checked against what the device actually received. The same check should run over every supported link, as the other CLI-over-link tests already do. Then a transcript bug specific to one transport shows up in that link's test results.

Right now the verbose transcript test is a plain `TEST(CliDevice, ...)`. It builds its own `CliDevice rig` and calls `rig.RunOn(LinkKind::Network, {"-v", "read"})`, so it only covers the network link. It then parses stderr into sent and received frames. It checks that the device's `Log()` matches the leading sent frames in order, that there are at least 31 of each, and that received frame 30 is a `kProgramRead`. Nothing in that logic depends on the transport, so hard-coding Network is just a coverage gap.

The parameterized fixture `CliOverLink` already exists and is instantiated over Serial, Network and Usb. The cleanest fix is to turn this test into a `TEST_P` on that fixture. It can then use the fixture's `Run` helper and its `rig_` member instead of building its own rig. I prefer this to copying the test per link or looping over link kinds inside one test. It keeps one body, and each link gets a separately named case through the existing `LinkName` naming. I should confirm that `Run` drives `rig_` on the current parameter, so the log I read matches the run.

There is a gtest ordering point. The `INSTANTIATE_TEST_SUITE_P` for `Links` currently sits before this test, so I'll move it below the last `CliOverLink` test to keep all the parameterized tests together ahead of the instantiation. The test has to keep pinning down the same things on every link: the order of the device log against the sent transcript, the frame-count floors, and the program-read command at index 30. The thresholds might not hold the same way on Serial or USB, and running over all three links will tell me whether they do.